The rules for reading a list-form real number (sign, digits with or without a point, an exponent by E, D or Q or by its sign alone, rounded once to a 32-bit float) live only inside parse_real in this file. The list-directed input reader needs exactly the same rules. Two copies could drift apart, so that the same text is taken or refused differently depending on where it is read. There should be a single definition of the number syntax and its rounding, and both paths should use it.

Right now parse_real does the whole job itself. It checks the optional sign, counts digits before and after the point, and accepts an exponent letter of E, D or Q, or a bare sign. It rewrites the text into a form strtof takes and calls strtof. It returns bad for malformed text and range for a non-finite result, while underflow to zero or a subnormal still counts as ok. The unit code is about to gain a list-directed reader of one real, uread_real, and that reader needs this exact behaviour.

I could copy the body into the units file, or make the units code call parse_real. I'd rather move the logic out as real_text in the units code, with a plain int result: 0 ok, 1 not a number, 2 overflow. The units layer then doesn't depend on numres. parse_real becomes a thin mapping, 0 to ok, 2 to range and anything else to bad, so its callers see no change. The moved code can't use this file's digit and upper helpers, so it needs its own lambda and std::toupper on an unsigned char. It also needs cmath for isfinite. The declaration and its comment go in the units header.

Tests should show that parse_real keeps its results on the hard cases. "1.0+5" and "1d2" should be accepted. "1e" and ".", or a string with trailing junk, should be bad. "1e39" should be range, and "1e-50" should be ok and give zero. uread_real should give the same value for the same text.